The returns reports (withdrawal/return listings) print the period's rows from the Retour table. The test fixture that builds the small sample database leaves that table empty, so these reports render nothing and their tests check no real content. The fixture should hold at least one return.

Right now the fixture's setup builds sample consumption lines through its ligne helper. It dates them in late 2026 and early 2027 and uses people such as leo and zoe with articles such as ecran, bottes and gants. Nothing in this fixture writes to Retour. Other work now maps report names containing "RetraitRetour" onto the Retour source, so any test of those reports in this fixture would read an empty table. A passing render would then prove little.

I'll add one Retour row directly with cnx().executer, since ligne is shaped for consumption lines and probably doesn't fit this table. The row is article 1, 'Gants' in family 'GANTS', for Dupré Zoé on machine 1. Its withdrawal is '2026-05-05 10:30:00' and its return is the next morning. The accented names also exercise text encoding. I still need to check that the report's period filter includes a May 2026 withdrawal. A test should pin that this return appears in the returns report output, names and dates included.